The input-side and output-side reaction searches in Recherche each carry their own copy of the same line test, reading and validation logic. They differ only in the column, the reaction side and the metabolite bookkeeping used, so any fix has to be made twice and the copies can drift apart. Both sides should share one implementation with unchanged behaviour.

Right now rechercheReactionEntrees and rechercheReactionSorties are near-identical. Each one returns early when the line is not lisible or when the chosen column does not name an element of the frontier. It then reads the reaction through lireReaction and drops it if it is invalid or if niveau already holds an equal one. Finally it computes amont with rechercheAmont and inserts the reaction. Only four things differ: column 3 against column 4, substrats against produits, metabolitesEntrees against metabolitesSorties, and suiviEntrees_ against suiviSorties_.

I'll move the body into a single private helper that takes the column index, a pointer-to-member selecting the reaction's name vector, the metabolite list and the tracking state. Both private functions become one-line wrappers. A pointer-to-member is simpler than a lambda or a bool flag: there is no branching and no callable type to spell out.

The early return on contientEgale has to stay in front of the rechercheAmont call in the helper. A test should confirm that each side still reads its own column, builds amont from the correct name list, and updates the correct suivi.